ScreenToClient and ClientToScreen are two near-identical copies of the same routine. Each looks up the window on the UI thread and shifts the point by the window's screen origin, and the only difference is the direction of the shift. I want the duplication removed so that a later fix to the lookup or the origin math cannot land in one and be missed in the other. Behaviour must stay exactly the same.

Right now each function runs an OnUi lambda. The lambda finds the Window for the handle and returns FALSE if the window or the point is null. Otherwise it takes the top-left of ScreenRect(w) and either subtracts it from the point (ScreenToClient) or adds it (ClientToScreen), then returns TRUE. Everything except that sign is duplicated. I'll put the body in a single file-local static helper that takes an integer sign and adds sign times the origin to each coordinate. The two public functions become one-line wrappers passing -1 and +1. I'm choosing a sign parameter over a bool or two lambdas because the math reads directly as "move by the origin, in this direction".

The null checks and the FALSE/TRUE returns stay the same. The work still runs inside OnUi. MapWindowPoints follows these functions, and it may be worth checking whether it does its own origin arithmetic that could share the helper. I'll leave it as it is for now.

A test should cover three things. First, ClientToScreen followed by ScreenToClient gives back the original point for a window that is not at the origin. Second, each direction matches the known screen top-left. Third, a null handle or a null point still returns FALSE and leaves the point untouched.